The taxon-renaming code mixes Spanish and English. The warnings a renaming run returns (`TAvisosRenombrado` with `ClavesDentro`, `LineaSinCerrar` and `SinCerrar`) and the key-matching choice (`TModoClaves::Texto` / `NombresCompletos`) have Spanish names, while the comments, messages and most of the code are in English. Readers who do not know Spanish have to translate before they can follow the code. These names should be in English, and renaming behaviour must stay exactly the same.

The fuzz harness reads the fields of what `ReemplazarNombres` returns by their Spanish names. `ClavesDentro` gives the keys that matched inside longer names, and these are compared in order against `partialKeys`. `LineaSinCerrar` is compared with `LineOf(tree, unclosed)`, or with 0 when `unclosed` is `kNone`. `SinCerrar` is checked against `tree[unclosed]`, but only when a line was expected. The harness also picks between `TModoClaves::NombresCompletos` and `TModoClaves::Texto` from `wholeNames`. I am renaming the struct, its fields and the enum in the shared header, and the implementation and front-end helpers along with them. That means this harness has to move to the new names too, or it stops compiling. I could add aliases for the old names instead. But that would keep both vocabularies alive in a small codebase, which is the problem I am trying to remove. So I am updating every caller in one go. `ReemplazarNombres` itself keeps its name for now.

The fuzz target has to keep asserting exactly what it did before. That covers the progress output, the renamed text, the bracketed list of partial-match keys in file order, the 1-based unclosed line with 0 meaning none, and the character that was left open. It must also still skip the character check when no line is expected. Nothing in the logic changes, so the fuzzer and the existing tests should pass unchanged. The only thing that tells me the rename is complete is that everything compiles.